Nothing records how each unit's figures change as a battle goes on, so no per-click charts of a run can be drawn. Separately, permission to show a protected program's text should last only for the battle in which its debug password was entered.

Today `initialise_battle` clears `resultsBlock`, bumps `st.battleNumber` and starts the play-by-play summary. `run_click` draws labels, may pause for the marked unit, optionally saves a movie frame and yields. Nothing keeps per-click numbers. Movie recording only happens when `recordBattle` is set, so it cannot be the source for charts. I want a per-run store on the context that gets a new battle section right after `battleNumber` increments, so the section is keyed by the new number. One entry goes in at the end of each click, after the debug pause and before `savemovie`, so it reflects the click's finished state. A battle that ends with no clicks should still leave an empty, well-formed section.

The context also needs a per-battle flag, set by `password_guard` when the answer matches. I clear it in `initialise_battle` so one battle's answer does not carry into the next. The context struct, a new figures module and the front end that draws the charts all change too. Tests should check one entry per completed click under the right battle number, and that the flag is false at the start of every battle.